The command-line subcommands for producing the production string, printing model statistics, exporting and rendering all work through process-wide globals: the definition state, the face store, and the production length and other per-run values. This ties each run to shared mutable state and makes the subcommands hard to test or run side by side. Each subcommand should own its model and read its results from it.

Today RunProduce parses into the global DefinitionState and prints its Production. RunStats calls LoadModel, which fills the global FaceStore. It then reads DefinitionState.Iterations and the global ProductionLength, which BuildProduction sets as a side effect. GenerateModel's defaults point at those same globals, and it also writes LastObjectCount, LastDefinitionText and LastGenerationSeed. The cause is a design where generation reports through globals and not through its result. I want GenerateModel to take State, Store and Random explicitly. Its TGenerationResult should carry the object count, production length, definition text and seed. A TCliModel groups the store, the state and the result. LoadModel and GenerateFile then fill a TCliModel the caller owns.

I allocate the model and the state with make_unique rather than on the stack, because a face store and a definition state are probably large. For a DXF input the store is filled but no generation runs, so RunStats keeps printing 0 for iterations and production length. Export and render get the same treatment, and PlaceModel takes the store as a parameter. Tests should pin down that the stats and produce output are unchanged for both a definition file and a DXF file, and that the exit codes are unchanged.